The value range of each integer storage type is defined twice: once as a private helper in the field manager and once in the variant code. If one copy drifts, autoincrement bounds and variant range and overflow checks would disagree about what a column can hold. There should be one shared definition, available to both, that gives the range of an integer storage type.

Right now the field manager file has `StorageRange` in an anonymous namespace. `GetNextAutoincValue` calls it to clamp the upper bound before it checks `last_[i] + step` for overflow. The variant file has `IntRange` with the same switch over stShortInt through stCardinal. `SetInteger` uses it to reject non-integer types and out-of-range values, and `Arith` uses it to detect overflow. The two tables are currently identical, but nothing keeps them that way. I will move the single function next to `MemoryDataSize` and `RecordDataSize` among the storage-type helpers, declare it in that header as `IntegerRange`, and delete both private copies. Making one file depend on the other's internals would couple the field manager to the variant, so a storage-level function fits better than that.

The behaviour must stay exactly the same. The function still returns false for non-integer types. `GetNextAutoincValue` ignores that result, so lo and hi stay at INT64_MIN and INT64_MAX for those types. stCardinal tops out at 4294967295. Tests should pin autoinc wrap or overflow at the ShortInt and Byte limits, `SetInteger` rejecting 128 for ShortInt, and `CannotCast` for a non-integer type.